Two pyramid solitaire games each carry their own copy of the code that puts the deck onto the pyramid places and the stock. The copies have already drifted: one marks stock cards as lying, the other doesn't. The deal layout should exist once, shared by both, with each game keeping its own flight style.

Each game's DealPyramid walks rows 1..PYRAMID_ROWS and columns 1..row. For each card it sets the slot's position from PyramidCardPosition and its card from state.deck[k], then starts the flight: FlyCard in one game, a face-down QueueCardMove with PLACE_PYRAMID in the other. A separate DealStock fills the remaining 52 - PYRAMID_CARDS slots at STOCK. Only the second game's copy sets STATE_LYING on them. I'll move the pure layout into the shared deal code next to PyramidCardPosition. It fills the pyramid and stock slots and both counts, and takes the stock point as a parameter. Each DealPyramid then loops over pyramidCount and launches its own flights from the slot's stored x and y. Both DealStock functions and their calls in DealFromDeck go away.

I'm not pulling the flight into the helper too. The two games differ in call, timing and face state. A callback would buy little. The helper writes pyramidTable, which I assume is the same table the games call `table`; I should confirm that.

One side effect: the first game's stock slots now get STATE_LYING. That should be harmless, but its stock handling needs a look. The stock is also now laid before the flights are queued rather than after.

A test should deal a given deck and check three things. The pyramid slots hold deck[0..27] at PyramidCardPosition. The stock slots hold deck[28..51] at the stock point, lying. Both counts are right.